When the command-line import saves the converted race, a failed save is reported with a message built right inside the import routine. Other command-line operations that write a race file should report failures the same way. I want one consistent save-and-report behaviour for command-line writes, without the logic being copied around.

Right now `importovat` calls `UlozitTabulkyDoZaznamu(data)` so the records come from the tables, as they do in the window. It then calls `ulozitZavod(data.zavod(), vystup)`. If the returned error string is non-empty, it appends "Soubor nelze uložit:" with the path and error to `chyby` and returns `Odmitnuti`; otherwise it returns `Uspech`. The export path that follows probably writes race files too and would need the same handling. Keeping this message and flow inline in each command means they can drift apart.

So I'll move the save and its error reporting into a helper, `zapsatZavodCli(vystup, zavod, chyby)`, that returns a bool. `importovat` then just maps that bool to `Uspech` or `Odmitnuti`. The helper must keep the message text and the append to `chyby`. `UlozitTabulkyDoZaznamu` stays before it. A test should check that a failing write still yields `Odmitnuti` with the path in `chyby`, and a good write yields `Uspech`.